When scenario.txt declares no encoding, a line_name or train_number whose bytes are not valid UTF-8 (for example a Windows-1252 "è") passes without complaint. Windows cannot spell a file name from those bytes. Such a name should be refused at its line, naming the offending byte and asking for ASCII.

Today read_names sends a name through check_declared_name only when an encoding is declared. That check already rejects non-UTF-8 lines, characters the code page lacks and names beyond ASCII. With no encoding declared, the only check is is_undeclared_utf8, which flags text that reads whole as UTF-8 and holds a byte above 0x7F. A name with a stray byte like 0xE8 fails that test and is silently kept. Because the names become file names, and Windows reaches files through UTF-8 names, such a name cannot become a file there. I'll pull the decoding loop out of is_undeclared_utf8 into a first_non_utf8_byte helper that returns the offset of the first byte starting no well-formed sequence. is_undeclared_utf8 can then be rebuilt as "any high byte and no bad offset".

In the undeclared branch, I test the bad offset before the undeclared-UTF-8 case. The message reports the byte in hex, as in "line_name holds byte 0xE8, which is not UTF-8…". The folder test should pin exactly that message at line 1 of scenario.txt. The text-encoding table should check that the helper's offset matches the existing not_utf8 cases, covering overlongs, surrogates, values above U+10FFFF and truncated sequences, and that it returns nothing for the no-1252-form cases. The header comment describing the rules needs the new sentence too.